The geometry records for the main window's panels use field names copied from the form's control names, such as frame_sensor, xyplot, cmd_diagramm, cmd_diagramm2 and text_status. These say little about what each element is. Rename them to say what each element does, so the layout code and its tests read plainly.

Today panel_geometry holds frame_sensor, xyplot, frame_message, cmd_diagramm and cmd_diagramm2, and main_geometry holds text_status. All of them follow the control names. Cmd_diagramm and Cmd_diagramm2 are the worst, because the "2" gives no hint of what the second button does. I want names by role instead: sensor_frame, xy_plot, message_frame, speed_bars_button, thermo_bars_button and event_lines. I leave cmd_zoom_xy, logo and frame_resolution as they are. It is a pure rename, so the layout values stay the same.

The widget members in sensor_panel (Frame_sensor, Cmd_diagramm and so on) keep their names here. Only the geometry fields they read change in sensor_panel::apply. Every user of the fields has to follow: design_geometry, layout_main, normal_chart_height, the layout constants, and the layout tests. I should grep for any other readers I may miss. The existing tests already pin the positions, and they should pass unchanged apart from the field names.